Several device API test fixtures each carry their own identical copy of the helpers that list the command bytes the fingerprint module received since a mark and that fetch its last request. The copies drift easily and bloat every fixture. I want one shared implementation that all the fixtures use, with unchanged behaviour.

In this fixture, `commandsSince(mark)` walks `sim.requests()` from the mark onward and collects each `command` byte. `lastRequest()` returns the final request, or a default `FpRequest` when there are none. Other fixtures hold the same loop over their own module member, sometimes named `module` instead of `sim`, and some also duplicate `lastRequest()`. The shared test header already has a `devapitest` namespace, so I'm putting a free `commandsSince(const FpModuleSim&, size_t)` and `lastRequestOf(const FpModuleSim&)` there.

I'm keeping the fixture methods as thin forwarders rather than replacing them, so every call site inside the tests stays as it is. In the forwarder I have to call the free function as `devapitest::commandsSince`, because the member of the same name would hide it. `lastRequestOf` gets a different name for the same reason. A mark equal to the request count, or beyond it, still yields an empty vector, and an empty request list still yields a default request. The existing tests already cover this, so no new test is needed beyond checking that the suites still pass.